When a recalculated workbook is written, the source file is opened twice: once to find the sheets and once to copy the parts. The sheet list and the copied parts should come from one open of the same file, so the output stays consistent with what was read.

Today ReadXlsxSheets takes a path, opens its own archive, reads the sheet names, parts and defined names, and closes it. WriteRecalculated then calls OpenArchive on the same path a second time to copy and edit parts. If the file changes between those two opens, the edits could be matched against parts that are not in the archive being copied. It also parses the zip directory twice.

I'll have ReadXlsxSheets take an already open zip_t* and pass it to ReadBook with default XlsxLimits and false, as it does now. WriteRecalculated opens the source first and passes source.get(). Since zip_t is now part of the signature, the declaration moves out of the public header and into the internal one. Any other callers of the path form need a look. A test should check that recalculated output still edits the right sheet and that an invalid path still returns false with the error set.